The virtual device drops every message that is not a complete SysEx frame, so notes and other channel messages played from the editor's keyboard are lost. The device should hear them and keep a bounded record of the most recent ones, oldest first, so tests can check what the editor actually sent.

Today Receive returns early unless the device is created and the message is at least two bytes long, starting with F0 and ending with F7. Anything else, including a three-byte note-on, is silently discarded. The header comment even says "everything else is ignored". I need channel messages to reach the device, and they should not go through the SysEx path with its wire-time, checksum and reply logic. They are only heard, never answered.

I'll recognise a channel message as a non-empty message of at most three bytes whose first byte is a status byte from 0x80 up to but not including 0xF0. That excludes system messages, including F0 itself, so SysEx handling stays the same. Messages arriving before the device is created are still dropped. I'll store them in a deque capped at kHeardLimit, popping the front when full, and expose it read-only. The header comment needs updating too. Tests should check that notes are recorded in order, that the 65th message evicts the oldest, that system and oversized messages are not recorded, and that nothing is heard before creation.